Running `lumora wizard OBJECT --script -` reads all of standard input before the wizard opens, so nobody can drive it interactively or through a pipe that feeds actions one at a time. Standard-input scripts should instead be played line by line as the lines arrive. A file script should still be checked in full before anything runs. Both paths must agree on the actions and line numbers for LF, CRLF and lone CR line ends.

Today ScriptMode turns the whole script into text first. For "-" it drains std::cin, and it then calls ParseScript to build a vector of actions for ScriptDriver. Streaming stdin needs a source that hands over one action at a time. So I am moving the per-line parsing out into ParseScriptLine, which both the whole-text parser and the streamed reader can call, and giving the driver a source object instead of a vector. One tempting shortcut is to just read stdin with getline and feed the old parser. That would split lines differently from ParseScript: getline only breaks on '\n', so a '\r' would stay on the end of a CRLF line, and a file using bare CR would come through as a single line. The line numbers in error messages would then disagree as well. A streamed line also needs an upper length limit so that a line with no end cannot grow without bound.

The test should pin down that both paths give the same kinds and line numbers for one script written three ways: LF, CRLF with a final line end, and bare CR. Each version has a blank line and a comment line, so Key must land on line 5 and not move. One version has no final line end, so the last line must still be read.